The test sources are not formatted the way the project's formatting rules ask. Includes are out of sorted order, and trailing comments are not aligned. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under layout noise in later reviews.

In this window test, the include of base/baza.h sits after the core/ headers, so the block is not alphabetical. The trailing "// Delete" comment after the requester answer also uses a single space instead of the alignment the formatter applies. The same drift shows up across the tree. In other files there are unsorted includes, long lines over the column limit, string tables packed by hand and unaligned end-of-line comments. The cause is probably code written or edited without running the formatter afterwards.

I'll reformat mechanically rather than fix these spots by hand, so the results match what the tool produces and stay stable on the next run. Only layout changes here. The includes, arguments and test assertions stay the same, so behaviour does not change. The check is that the existing tests still build and pass, and that a second formatter pass produces no further changes.